The test helper header and the test sources are not formatted to the project's style. Some lines are too long, and some one-line function bodies sit on a single line. Reformatting them to the standard column limit and brace layout keeps the style consistent and keeps future diffs clean, with no change in behaviour.

The helper header defines LeftBoardPixel and RightBoardPixel as one-line inline functions, with the braces and the return statement on the same line as the signature. That layout is not what our formatter produces for function bodies. The sibling test files also have long expressions that run past the column limit: std::all_of lambdas and QStringList literals. So the header and those tests all need a formatting pass together, not one file touched by hand.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would just be undone on the next run. The bodies stay exactly the same: LeftBoardPixel still returns 60 + 40x, 100 + 40y, and RightBoardPixel still returns 500 + 40x, 100 + 40y. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further changes.